When the session provides no XDG_RUNTIME_DIR, the IPC pipes for a master and its slave go into a folder with a predictable name, runtime-<uid>, in the shared temporary folder. Another user can create that name first, as a symbolic link, as a folder open to everyone, or as a folder they own. The pipes should then never be placed there or wherever a link points. They should move to a private folder of the user's own, the switch should be logged as an error naming that folder, and a launched slave must still find its master.

I am going to pin this behaviour down with a test in the IPC suite. The fallback folder name is fixed: runtime- followed by the effective uid, under QDir::tempPath(). The private alternative is the same name under the writable GenericCacheLocation. The production side is in another file. It probably has to check that the shared entry is a real directory and not a symbolic link, that it belongs to the current user, and that no one else can write to it. If any of these fails, it switches to the private folder and logs "Using the private pipe folder" with the path at ERROR level. I still need to confirm that the master and the slave reach the same decision on their own. Both derive the folder from the uid and the cache location, so they should agree, and the test checks this end to end through the reported MasterPipeId.

The test unsets XDG_RUNTIME_DIR for the duration and restores it afterwards. It then runs three ways of taking the name. The first is a link to a scratch folder I own. The second is a directory chmod'ed to 0777. The third is a directory chown'ed to 65534. Only root can do the chown, so when taking the name fails I expect a non-root euid and skip that case rather than fail. Each case then launches the IPCHelper slave in report mode through IPCManager::LaunchSlave. It checks four things: the output carries the master's pipe id, the log has the private-folder error, the link target is still empty, and the shared entry is either the untouched link or an empty directory.

Cleanup between cases needs care. The shared entry might be a link left from the first case. I remove it with QFile::remove before calling removeRecursively, so I never delete through the link into the scratch target. I also wipe the private folder first, so every case starts from the same state.

I considered just asserting that the shared folder gets rejected. Requiring the slave to connect is better, because a fallback the slave cannot find would break launching. Checking the exact log text also matters, since it is the only visible sign that the pipes have moved.